There is no way to load an icon resource at a chosen size. Only the default-size load exists. Code that asks for an icon by integer resource id at a given width and height, for example small icons for lists or title bars, cannot be ported. A sized load for icons is wanted. Asking for any other image type should fail cleanly with an error.

This header already declares CopyImage. It makes a new icon of cx by cy from an existing icon and remembers the resource the source came from, which is what LR_COPYFROMRESOURCE relies on. LoadIconW loads at the default size only. I can put a sized loader together from these two without any new rendering: load with LoadIconW, copy with CopyImage at the requested size passing LR_COPYFROMRESOURCE, then destroy the intermediate icon so the caller owns just one handle. The caller frees that handle with DestroyIcon. The id is a UINT_PTR integer resource id, matching LoadIconW here, so no string names are handled. The flags argument is accepted and ignored.

For the failure paths, a non-IMAGE_ICON type sets ERROR_INVALID_PARAMETER through failWith. When LoadIconW fails, I return null and keep whatever error it set. When CopyImage fails, its null and error pass through. Tests should check three things: an icon loaded at a requested size reports that size and the right resource; a bitmap or cursor type fails with ERROR_INVALID_PARAMETER; and an unknown id returns null.